CRC-32 checksums are computed only with the slice-by-N lookup tables. On large inputs, such as whole files, this is slower than the processor allows. Most current processors have carry-less multiply instructions that can fold blocks much faster. When the running processor supports this, checksumming should use it, and it should fall back to the tables everywhere else. The results must stay bit-for-bit identical. Both paths should also be reachable on demand so that tests and benchmarks can compare them directly, and callers should be able to ask which path is in use.

Right now Crc32Update turns the pointer into bytes and runs the sliced-table loop. That loop works through kSlices bytes per step using kTables and then finishes the tail one byte at a time, inverting the register on entry and on exit. It is the only implementation. The interface it exposes is a running crc plus a buffer, and it returns the updated crc. The new code has to keep that contract exactly.

I'm pulling the table loop out into an internal function that takes bytes, called UpdateBySlicedTables. I'm adding a carry-less path next to it. That path gets its block kernel from CarrylessMultiplyKernel(), declared in engine/crc32_methods.h. The kernel is probably built in a separate translation unit with the instruction set enabled, and it returns null when the CPU lacks support. The kernel folds whole 16-byte blocks and takes the crc in and out in the same convention as the public function. After the last whole block, any leftover bytes go through the tables. The final reduction costs about as much as 64 bytes run through the tables, so inputs under kFoldingMinimum (128) stay on the table path. Short inputs and a missing kernel therefore behave exactly as they do today.

For dispatch, I could check the kernel on every call. Instead I'm caching the choice. Crc32ChosenMethod stores the selection in a function-local static. Crc32Update keeps a static function pointer, so the processor is queried once and every later call is an indirect jump. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. Crc32UpdateBy and Crc32MethodAvailable let a benchmark or test force either method. The header has to declare the Crc32Method enum and these functions. Callers such as Crc32OfOpenFile need no change, because they keep calling Crc32Update in chunks.

Tests should check that both methods agree on lengths around every boundary: 0, values below and at 128, non-multiples of 16, and large buffers. They should also cover unaligned start pointers and chained updates split at arbitrary points, compared against known values like the standard "123456789" check. A test that asks for CarrylessMultiply should first check Crc32MethodAvailable. Even without that check, UpdateByCarrylessMultiply falls back to the tables when the kernel is null, so it still gives correct results.